Texts fetched from the real service contain HTML character references such as &rsquo;, &nbsp;, &mdash;, &uuml;, &szlig; and numeric forms like &#8220;. The word extraction treats them as raw text, so it gets words wrong or splits them. References should be decoded to their characters before words are counted, so that the statistics match what a reader sees.

The word extraction already copes with tags such as <P> and <B>, and it copes with non-Latin letters. Entity references, though, probably pass through as literal ampersand sequences. As a result "Gem&uuml;se" is not recognized as "Gemüse", and "wonderful&nbsp;morning" may not split into two words. I want references decoded to characters first, both the named ones and the numeric &#NNNN; ones, so the existing tokenizing and filtering rules then see ordinary text. I prefer that to special-casing entities inside the tokenizer.

The test case should pin down several things at once. An English text mixes &rsquo; after "It", &nbsp; between words, &mdash;, &hellip;, curly quotes given as numeric references around "Grüße", and an emoji reference. The expected index holds only "Gemüse:1", "morning:1" and "wonderful:1". So &uuml; must decode inside a word, and &nbsp; must separate words. The quoted Grüße, the ß word, the dash, the ellipsis and the emoji must yield no extra words under the existing rules for the English index, and no leftover entity fragments such as "uuml" may appear.